The two idle savers, for document text bags and for title bags, each repeat the same packing steps. Each packs the bag off the main thread, prepares the row for storing against a size threshold, and treats a failure after a stop request as a quiet "not saved". The copies can drift apart. That shared behaviour should live in one place.

Right now `TDocBaseText::SaveNextBag` and `TSearchEngine::SaveTitleBagIdle` each pass `PackAtLowPriority` a lambda that packs the bag and then calls `PrepareStore(threshold, AStop)` on the result. Each wraps the call in a try/catch that returns false when `AStop()` is true and rethrows otherwise. Both callers want the same thing: a row that is ready to store, or a clean bail-out if a stop was asked for. So I am moving `PrepareStore` and the stop check into `PackAtLowPriority`. It will take the threshold and the stop callback, call `PrepareStore` on its own thread right after `APack`, and return nullptr when an exception was caught and `AStop()` says true. Callers then only check for a null writer.

The header comment needs to say the result can be nil. The search form's include probably changes to the helper header as a consequence; that still needs a look. One edge case: only a thrown error turns into nullptr. If a stop is requested but packing finishes normally, the writer still comes back. A test should pin down three things: a stop during packing yields false with no store, an error with no stop still propagates, and a normal pack returns a prepared writer.